When a client of the simulator posts a key-down or a modifier-flags change over the session bus and then quits or crashes before posting the matching release, the simulator keeps that key or modifier held indefinitely. Every later test or session sees a stuck key until the simulator is restarted. The simulator should notice when a client that posted keyboard state leaves the bus and release whatever that client still held, recording those releases in the event log like any other event. Clients that are still connected must not be affected.

Today `SimService` exports itself with `ExportScriptableSlots | ExportScriptableSignals`. `PostKey`, `PostFlags` and `PostKeyboard` only forward to `fEvents` and return `kIoSuccess`. Nothing records who sent a post, so nothing can undo a client's held keys when that client goes away. On the client side, `VirtualEventPoster` and `VirtualDeviceSource` build raw `QDBusMessage` calls and string-based signal connections against `SimulatorBus::kInterface`. The interface is therefore described in three places by hand.

I want one description of the interface, taken from the XML file. On the client side a generated proxy comes from `SimulatorBus::proxy`. On the service side I construct a `SimulatorAdaptor` on `this`, which also relays the signals, and register with `ExportAdaptors`. `kInterface` and `methodCall` go away. The error mapping in `VirtualEventPoster` moves into a `statusOf` helper, with `isNoSimulator` in the shared header. A wrong reply signature now shows up as `InvalidSignature`, not as a signature check on the reply.

For the stuck keys, the sender is already available in the slot. When `calledFromDBus()` is true, `message().service()` is the caller's unique name. A `trackPoster` helper takes a callback that records the post into a per-poster held-state tracker, `fHeld`. Local calls are skipped, since there is no bus name to watch. On the first post from a name, I add it to a `QDBusServiceWatcher` created with an empty service and `WatchForUnregistration`. `serviceUnregistered` goes to `onPosterGone`, which stops watching that name and appends whatever `fHeld.release(poster)` returns to `fEvents`. I check `isKnown` before recording so that only the first post adds the watch.

There is a race. The poster may already have disconnected by the time the watch is added, and since unique names are never reused, no unregistration signal will ever come. So right after adding the watch I ask `isServiceRegistered` once. If the reply is valid and false, I call `onPosterGone` directly. If the reply is invalid, I do nothing rather than guess. `PostAux` and `PostSystemDefined` are not tracked, because they are single events with no held state. The header needs the new members and slots, and the build has to generate the adaptor and proxy from the XML.

Tests should cover these cases:
- A client sends a key-down and then drops its connection; `Events` afterwards shows the matching release.
- The same holds for modifier flags and for `PostKeyboard`.
- A client that releases its own keys before leaving causes no extra releases, which depends on how `fHeld` tracks state and still needs checking.
- A second, still-connected client keeps its held keys.
- The existing client calls through the proxy still map errors to the same `IoStatus` values, including `kIoNotOpen` when no simulator is present.